Reading large packets is slow, and most of the time goes into reading each row laid out the way the engine writes it. For every attribute the row reader matches the name, then checks the '="' after it separately. It also branches on the quote character at run time and grows the output vector one value at a time. I want this hot path made noticeably faster without changing what it returns. The same values, visibility and self-closing flag should come back, and any unusual layout should still go to the general reader.

ReadEngineRow starts just past "<ROW". For each attribute, where a blank is followed by a name-start byte, it tries Fields.MatchAt on the expected field and the next few, up to MatchAhead. If none matches, it finds the name's end and looks the name up. It then separately checks for '=' and a quote, calls FindQuote<true> with the quote passed as a run-time byte, and pushes each field's value straight onto Values. At "/>" or ">" it checks the RowState text through Visibility. If that fails, it truncates Values back to Mark and returns Unusual. So most attributes cost a name compare, a second look at the bytes that follow, a generic quote search, and a vector push with its capacity check.

The engine almost always writes name="value". So I can fold the name compare and the '="' check into one masked compare of the bytes at the attribute. I'll give each TNameKey a second set of masks that also cover the two bytes after the name, and add a lookup that returns the first byte of the value directly, or nullptr. Names longer than 14 bytes need the second pair of words. Names longer than 30 don't fit, so for those I fall back to MatchAt plus an explicit check. A key with Length 0 (a field sharing another's attribute) must still never match, even though zero words could match NULs past the end. The compare reads 32 bytes from P, so this relies on the scan buffer's padding; I should confirm that the buffer guarantees it.

When the fast compare misses, for a single quote, a blank before '=', or a name outside the window, I keep the old route: check the name start, find the name's end, do the full lookup, and require '=' and a quote. The IsNameStart check moves into that fallback because the fast compare can only succeed on a real name. Splitting FindQuote into two calls with a constant quote lets the common '"' case compile to a specialised search. I'd rather not add a separate fast-path function per layout: the generic ReadEngineAttributes template in the other header seems to have no use left once this reader inlines everything, so I'll remove it and keep only Unusual, rewording its comment. Its remaining callers still need a check.

Values go into a fixed local array of 32 first and are appended in bulk at the tag's end. If a row has more than 32 fields, the array is flushed early. Any early flushes must still be undone on failure. Both the nullptr return (row past End) and the Unusual return (bad RowState) keep resizing Values to Mark, so partial rows never leak. I'll move the end-of-tag logic into one small lambda so the two closing forms share it.

The RowState check for unmatched attributes used the name's end. Now it can use Value - 2 - Name as the name length, which holds on both paths because each puts Value two bytes after the name's end.

For tests, the TPacketFields test should check the new lookup next to MatchAt. A plain '="' gives the value offset. A blank before '=', a single quote, or an unquoted value must give nullptr even when the name matches. Names of 32 bytes and around 19 bytes cover the longer key paths, and shared or impossible keys must never match. At the row level, I want cases for single-quoted rows, rows with more than 32 fields, rows cut off at End, and a non-numeric RowState, each producing the same Values as before.